Edit text fields always draw the initial text stored in the movie's character definition. When a script changes a field's content, or the field is bound to a variable whose value changes, the stage never shows the change. Fields should render their current live content instead.

Right now drawObjectContent handles an edit text character by calling drawEditText with edit->text, the static string from the character record. Nothing that happens at run time can reach that path. Display objects are getting a shared_ptr<TextField> member, text, that holds the field's live content. The script side is getting TextField objects, lookup of fields by name on clips, and an updateTextVariables pass after each frame. So the renderer should draw from obj.text whenever it is set, through a drawTextField helper that takes the TextField, the same fontLookup and cx.

I keep the drawEditText path as a fallback for objects that have no TextField attached. Probably that covers fields placed before one is created, or cases where the object is not scripted. The transform and antialias hints stay as they are. A test should change a field's text, or its bound variable, and check that the next frame draws the new string. It should also check that a field with no TextField still shows its initial text.